The app has no platform-level way to receive notifications from AI coding agents. Code that wants to react to agent activity cannot reach such a service on Linux, and tests cannot substitute a fake for it. Agent notifications should be available like the other platform services, on Linux and in tests.

Right now the `Platform` struct is a plain bag of non-owning pointers: main queue, clock, workspace, image decoder, HTTP client, and so on. `LinuxPlatform` owns each backend through a `unique_ptr` and fills in the pointers. `FakePlatform` points them at fake members and then calls `platform::install`. There is no slot for agent notifications, so anything that needs them would have to reach around this structure. I'll add an `AgentNotifications*` field that defaults to `nullptr`, grouped under an "AI coding agents" comment, and include its header. I'm keeping to the existing pattern of one owner and one borrowed pointer instead of adding a separate global or singleton.

Several other places have to change with it. `LinuxPlatform` needs to own a `DBusAgentNotifications` built on the session bus and wire it in. The member has to be declared before `platform_`, which fits how the other backends are declared. `FakePlatform` needs a `FakeAgentNotifications` member wired into the same slot. Any consumer should probably handle a null pointer in case some platform leaves the field unset. A test should check that `FakePlatform`'s platform exposes the fake's address.